On a highlighted menu item that opens a submenu, the arrow at the item's far end is painted in the highlighted text colour whether or not it shows there. With some colour schemes, for example white highlighted text on a pale highlight, or greys close to a grey highlight, the arrow all but disappears and users cannot tell that the item opens a submenu. The arrow should always be plainly visible against whatever lies under it. It should keep the scheme's own colours where they already show well, and fall back to something readable only when they do not.

Today DrawSubmenuArrow picks its colour up front. It uses disabledTextColor for a disabled item, highlightedTextColor for a selected one and textColor otherwise. It then fills seven one-pixel rows that narrow towards the top and bottom to form the arrow. Nothing checks what is already on the canvas under those rows. A highlight that runs into the menu colour can leave the far end nearly as light as the highlighted text, so a light text colour lands on a light background. The mark is only a few pixels, so it needs more contrast than text would. I'll require at least 3:1.

First I gather the row rectangles, then I choose the colour, then I fill. That lets me read the pixels that will actually be covered rather than guessing the background from settings. Guessing would miss gradients and the way highlight styles blend into the menu colour. For each candidate I take the worst ratio over all covered pixels with Canvas::Pixel and skip pixels that return kColorNotSet. If none are set, the worst stays at 21 and the first candidate wins. The order is the item's own colour (highlighted or plain text), then the menu's textColor, then black or white, whichever has the better worst case. A disabled arrow keeps disabledTextColor unchanged, since its dimness is deliberate. An unselected item's two candidates are both textColor, which is harmless.

This needs a ContrastRatio helper in the colour utilities. It should use WCAG relative luminance with sRGB linearisation, giving a ratio from 1 to 21, so the threshold means something familiar. The file needs <vector> for the row list. The right-to-left mirroring of x has to stay exactly as it is.

The test should paint a selected popup item with a Plain highlight and custom colours across several schemes. White on dark blue keeps white. White on pale lilac falls to black text. Greys on mid grey have neither grey passing, so black wins. Greys on dark grey give white. In each case the far-end strip should hold exactly 16 arrow pixels, and everything else in the strip should be highlight.